In secure mode the game can still save screen pictures to any path through screen_save and screen_save_part, even though other file writes are refused outside the game's folder. Those screen saves should be refused and reported the same way, while plain file names keep working.

Today GameFiles has a private refused helper. In secure mode it reports a message and answers true when any given name has a path. The class's own write paths use it, such as open_for_writing. The screen-saving code lives elsewhere. Its screen_file only rejects an empty name and then hands the name to host_path, so the secure-mode rule never applies to screen pictures. I could copy the path check into the screen code, but two copies of "does this name have a path" would drift apart. Instead I make refused public, document it in the header, and call it from screen_file with the message "In secure mode you cannot save screen to file " plus the name. On refusal, screen_file returns nullopt, just like the empty-name case.

rt.files may be absent, so the call needs a guard. The test should use the existing secure-mode game. A forward-slash path (shots/a.bmp) and a drive-letter path (C:\b.bmp) should each log the refusal. A plain c.bmp should still be written. I still need to confirm that refused treats a drive prefix as a path.